A task's answer travels from the child process back to the validator as a free-form JSON string. Both child entry points, the Windows isolated run and the forked run, wrap it in their own try/catch. Each side builds and re-parses that string by hand. The answer should have one typed shape, written and read in one place, so the callers stop duplicating error handling and guessing field names.

Right now RunTask returns a JSON string built from whatever RunWork returned. Both the isolated Windows child in RunIsolatedCheckIfAsked and the forked child in RunInChild wrap the call in try/catch and turn an exception into an "error: ..." string. Failure then parses outcome.answer, checks for an "error" key, and the result builder pulls "seen" and "warnings" out with value(). The format is spread over three places, and the two child paths duplicate the same catch.

I'm making the answer a struct that RunTask returns and that never throws, with any failure carried in its error field. Serialisation moves into LeaveAnswer and TakeAnswer using nlohmann's default-field mapping. Module names may not be UTF-8, so the dump uses the replace handler. An unreadable region becomes an error on the answer instead of something Failure has to interpret. With that, both child paths shrink to a single LeaveAnswer call. Tests should cover answers cut at ANSWER_CAPACITY, non-UTF-8 module names, and a check function that throws.